Updating rows one at a time, which is what happens when an UPDATE in a query design cannot be sent to the data source as one statement, is slow on large tables. For every row, each table's connection is opened and closed again, and the write is committed on its own. I want such runs to be noticeably faster. The existing promise must hold: when a row fails, every row before it stays written, nothing from the failed row onward is kept, and the message reports the correct count.

Today `KZQUERY::Lock` calls `Connect` on every in-use table for every row, and `Unlock` closes and disconnects it again. `WriteChecked` asks the connection whether it is in a transaction. If it is not, it begins one, writes, runs `CheckTableStillNamed`, and then commits or rolls back. So each row pays for a connect, a disconnect and a commit. I will add two per-table states: one marking that the connection is kept for the whole run, and one marking that a set's transaction is open on it. `Lock` will connect only when the connection is not kept. When a run asks for write sets, `Lock` will begin the transaction before the row is read, so the read happens inside the set. `Unlock` will skip `Disconnect` for kept connections, and `WriteChecked` will treat an open set as already being in a transaction.

I considered one transaction for the whole run, but then a failure would throw away rows the message says were written. Committing in fixed-size sets is the middle ground. I also limit sets to single-table designs. There each row is one statement that fails as a whole, so the set can still be committed after the failure. A row written across several tables has to stand or fall together, so those rows keep committing one by one.

One edge case needs care. If the write succeeds but the design no longer names the table, that row sits inside the shared transaction. I have to roll back the whole set, mark the set as closed, and record the rollback so the run neither commits it nor counts those rows. The run itself will commit every so many rows and once more at the end, including after a failure, and then release the kept connections. Reusing the driver's prepared UPDATE inside a transaction probably helps further.

The test should update more rows than one set holds and fail partway through a later set. It should then check both the exact "N of the M rows" message and the stored data: every earlier row changed, and the failing row and everything after it unchanged.